When the game-over scene starts and its drawing layer cannot be created, for example because the surface limit is hit, the failure escapes as an exception. Instead, start-up should report failure through its return value so the caller can handle it gracefully instead of crashing.

The game-over scene's startup() creates a layer, which the existing darkening test shows owning a surface. When the platform layer refuses to create a surface, that failure probably comes out of the layer construction as an exception. Nothing in startup() catches it, so it propagates to whoever drives the scene. Since startup() already returns a bool, that result is the natural place to report the failure, and the caller then decides what to do. I would rather catch the creation failure inside startup(), or check for a null surface, and return false there. Wrapping every caller in a try block would push the problem outward.

I also need to make sure a partially created layer is released, so a later retry or teardown does not touch a half-built object. To test this, I use the platform hook plat::set_creation_limit_for_test from platform/ddraw.h and set it to 0 after a normal start and a finished run. The test checks that startup() does not throw, then resets the limit to -1 so later tests are unaffected, and only then checks that it returned false.